Typing in the statement editor becomes sluggish once the text is long, for example after pasting a large script. The completion list is rebuilt on every keystroke, and each rebuild works over the whole document, so its cost grows with the size of the text. Keeping it responsive matters. In a long text, the list should still open and offer the same names it would offer in a short one, such as table names after FROM at the end of a big paste, without lagging behind the keys.

Today `updateCompletion` calls `m_completionSource(toPlainText(), textCursor().position())` whenever there is a source and no selection. Every keystroke therefore copies the whole document and has the source scan all of it. That is harmless in a short statement but grows with the text. The file already caps other work by distance: `pastePiece` for pastes and `bracketReach` for bracket matching. A similar reach, here `completionReach`, fits completion too. Completion only needs the context near the cursor.

The hard part is where to cut. If I start the piece in the middle of a block comment or a multi-line string, the source will misread everything after the cut. The highlighter already records this: a block whose previous block has `userState()` 0 was entered with nothing running on. So I walk back from the cursor's block until I am about `completionReach` characters away, then search forward for the first block, no further back than the reach, whose predecessor has state 0. If no such block is found, `from` stays 0 and I fall back to passing the whole text, which is correct, only slower. Otherwise I extend forward by about the same reach and take the text from `from` to the end of the last block, without its terminator. I replace `QChar::ParagraphSeparator` with '\n' so the source sees ordinary lines. Because the source then measures from the start of the piece, I pass `position - from` and add `from` back onto `choice.wordStart`. Other positional fields the popup logic uses probably need the same check.

A test should paste a large text, redo it, go to the end, and type a query such as "SELECT * FROM ry". It should confirm that the popup opens and lists the expected table name, as it would in a short text.